Every SaturationEngine built with the default rule set gets its own full copy of the rewrite rules, even though the rules are immutable and parsed once per process. Engines are created often, so this copying is wasted work. Default-constructed engines should share the one rule set and copy nothing.

Today the default constructor initializes rules_ from default_rules(), which returns a std::vector<egraph::Rewrite> by value. That copies the static rule list on every construction. The patterns inside are already shared, but the vector and every Rewrite in it are still duplicated per engine. I will hold the rules as a shared_ptr to a const vector. A process-wide shared_default_rules() will hand out the same pointer, so constructing an engine only bumps a reference count.

I keep default_rules() with its by-value signature for other callers, and make it dereference the shared set. The test constructor wraps the caller's vector with make_shared. rules() and the runner.run call then dereference rules_, and rules() still returns a const reference. A test should check that two default engines return the same rules() address, and that a custom list still drives canonicalize.